Printed invoices disagree with themselves and with the billing wizard by a cent. With fees of 468,60 and a 4% contribution, the contribution shows as 18,74, but the VAT base, the VAT and the totals are computed from the unrounded 18,744. Each amount the wizard, the stored totals and the printed document show should be the cent figure the following figures are computed from, so all three agree line by line. Separately, an invoice sent to a shipping address currently drops the client's VAT number; it must always be printed.

Two separate faults sit in this file. In `Billing::destinatario`, when the shipping name, address, postcode and city are all filled, the function returns the shipping block straight away. The `P.IVA` line is appended only on the seat branch, so an invoice sent to a warehouse loses the VAT number. The addressee is still the client, and the VAT number belongs to the client wherever the paper goes. I will pick the shipping or seat block into one string and then append the VAT number on both paths. The test case with a 'Magazzino' shipping address then expects the VAT number under it.

The larger fault is the rounding. `SetTotali` reads `CASSA_PREVIDENZA` as stored. `SetIva` takes each VAT row's stored amount from field 4 and, for the contribution's VAT code, adds `cassa / 100 * percentage` unrounded. If no row carries that code, it builds a row from the unrounded contribution. On the wizard side, `CalcolaTotali` and `GetTotaliIva` also kept values unrounded and only rounded them for display. So 18,744 is shown as 18,74, but 487,344 is taxed, and the printed VAT can be a cent off what the printed base implies.

The shared module is gaining `Billing::rigaIva`. It rounds the base to the cent and computes the VAT of that rounded base at the code's percentage, also to the cent. It is the natural single place for both the wizard and the printed document to build their rows. I won't patch the rounding separately in the report. Instead, `SetIva` will rebuild each row from its base plus any contribution and the percentage in field 2, and stop trusting the stored VAT amount in field 4. That way the printed row cannot differ from the wizard's row, even for documents saved before this fix. A small local lambda keeps the printing call in one place for both the in-loop row and the trailing contribution row.

For an older document saved with an unrounded contribution, `SetTotali` will round the stored contribution with `Money::round2` before using it. The comment should say that the VAT row is built from the printed figure. I still need to check that `SetIva` is fed that same rounded value from its caller; it probably is. The edge cases to keep are the code comparison after trimming both sides, and the case where the contribution's code has no row and gets its own row at n + 1. An empty `codiceCassa` still adds nothing. On the wizard side, `CalcolaTotali` rounds the contribution, the withholding base, the withholding and the document total, and `GetTotaliIva` accumulates rounded rows. Other readers of these totals may still need a look.

The test should use fees of 400 plus 68,60 with a 4% contribution on a 22% code. It should pin the chain at every stage: contribution 18,74, VAT base 487,34, VAT 107,21, gross 594,55, withholding 93,72 and net 500,83. Those figures should appear on step 3 of the wizard, in `FATTURE_TOTALI`, and on the printed page, so all three agree.